Qt's own save dialog already speaks Portuguese in its labels, buttons and replace question, but its file list does not. The "Type" column header and the kind shown for entries, such as a folder, still appear in the system's language. An operator who otherwise sees a fully Portuguese program gets English words in the middle of the file list. The dialog's list should read "Tipo" for the column and "Pasta" for a folder, whatever the system language is. The existing test that guards the dialog's Portuguese should cover this too, so it cannot regress.

The test FileDialogAndItsReplaceQuestionSpeakPortuguese opens the non-native dialog through FileDialogs::saveWorkbook. It reads the "Look in" and file name labels and the Save and Cancel buttons, then answers "no" to the replace question. That proves the labels and buttons are translated. The list view is driven by a QFileSystemModel, though, and that model gets its column headers and the kind strings for entries ("Folder", "File Folder" and so on) from its own translation context. So whatever loads Portuguese for the dialog widgets probably does not cover the model's strings. The translation set or translator setup behind the dialog still needs a look so that the model's context is translated as well. The test's job is to fail until it is.

For the check I want a real folder in the listing, not just the existing cartao.xlsx. A file's kind depends on its extension and on the platform's type database, so it is a shakier thing to expect. A folder's kind is a fixed translatable string. So the test creates "pasta" in the temporary directory, finds the dialog's QFileSystemModel with findChild and asserts it exists. It looks the folder up by its path under dialog->directory() and reads column 2 in the same row. It also reads the header for column 2, and expects "Tipo" and "Pasta" appended after the existing four strings.

One edge case is the model's asynchronous population. index(path) on QFileSystemModel resolves the path through its internal node tree, so the folder's row exists even before the background gatherer finishes. Its type column is also computed from the file info it already holds for a directory. I still build the index from folder.row() and folder.parent() rather than assume column 0's index can be shifted. The header and kind are checked inside the same callback as the labels, before the replace question, so the order of the expected list stays fixed.